Making a passphrase from a large word list costs more memory and time than it should. The whole list is copied on its way in, every cased form of a word is kept twice while duplicates are dropped, and grouping the tokens builds a fresh heap-allocated key for every token. With big lists and several word-case forms this adds up. Preparation should use less memory and less work and still give exactly the same phrases, counts and notes for the same seed. A request with more required character counts than preparation can handle should be refused as too complex.

Right now PreparePassphrase calls Forms(request.wordCase) again for every word. Each cased string goes into an unordered_set<std::string> called seen, and a second copy is pushed into model->words.tokens. So every distinct token is stored twice. On top of that, the caller copies its whole WordList into request.words. In Classify, each token gets a Key that is a std::vector<std::int64_t>. It starts with the length, gets one entry per requirement, and may then get five run fields. That means at least one allocation per token, plus more as it grows, just to pick a std::map bucket.

For the duplicate check, I will compute the forms once and reserve tokens up front for request.words.size() times forms.size(). That is an upper bound, because each word adds at most one token per form. Then seen can hold std::string_view into tokens. The order matters: check seen.count first, push the moved string, then insert a view of tokens.back(). Views into a vector are only valid while the vector never reallocates, so the reserve is what makes this correct, and a comment should say so. Switching seen to a set of owned strings backed by indices would also work, but it adds indirection for no real gain.

For the key, I will use a fixed std::array of 1 + kMaxNeeds + 5 entries, zero-initialised. The run fields always go at offset 1 + kMaxNeeds rather than 1 + needs.size(). The later code that reads first, lead, last and trail back out of the key has to use the same offset. Padding with zeros must not change how tokens are grouped. Unused requirement slots are zero in every key, so they never separate tokens. An empty token, or a table with runs.limit of zero, now carries zeros where its key used to simply end. An empty token still differs from every non-empty one in the length slot, so no two groups merge. The lexicographic order of the map should also stay the same, because keys that differed before still differ first at the same field. That matters if the group order feeds the tables the draws come from.

A fixed array needs a hard cap on requirements, so I am adding kMaxNeeds = 12. Before the strides loop, needs.size() > kMaxNeeds returns Problem(P::TooComplex). Each requirement at least doubles the states, and kMaxNeedStates is 1 << 12. So the existing state limit probably already rejects anything past twelve. The explicit check makes sure Classify can never write past the array, whatever that loop does.

The caller has to change too. RunPassphrase can move list into request.words instead of copying it. It still uses the list's size afterwards for the short-list note and the words-left note, so I will capture listSize before the move and use it everywhere list.size() appears after that point. The list-words branch returns before the move, so it is unaffected. Separately, the splitting in FormsThatCanDiffer can skip positions whose character starts no separator. That is a small, related saving.

Tests should pin down that output for a fixed seed is byte-for-byte unchanged, including with several required counts and with run limits. A form shared by two words should still count as one token, while both words count toward wordsLeft. Thirteen or more requirements should give TooComplex. The CLI notes should still report the full list size after the move.